The capture filter's analog decoder cannot tell which TV standard is actually arriving at the input. Callers want it to report the detected format, PAL or NTSC. It should stay silent when there is no signal or the line count is ambiguous, so applications can follow the station rather than guessing.

The decoder now gets a DetectTvFormat that goes through VIDIOC_QUERYSTD, and the tests need the recorded driver fake to answer that ioctl. Today its ioctl switch handles VIDIOC_G_STD, VIDIOC_S_STD and VIDIOC_G_INPUT, but nothing for VIDIOC_QUERYSTD. A recorded node has no way to say what a device would detect. I'm giving RecordedNode an optional detected mask and a separate error code. Three cases have to stay distinct: a real answer, including 0 for "no signal"; an explicit errno such as ENODEV for a removed device; and a driver that lacks the ioctl, which answers ENOTTY. A plain v4l2_std_id can't tell 0 apart from "unsupported", so it has to be an optional. The error is checked first so it overrides any mask.

The test should pin down the following. A 625-line-only mask gives S_OK with the PAL format. A 525-line mask gives NTSC. A zero mask and V4L2_STD_ALL both give S_FALSE and leave the output untouched. An absent mask maps to a generic failure. ENODEV maps to kGone.